The desk restart tests repeat the same block in at least two places: the Restart test and the UnwritableLedger test. After the lease of the killed run runs out, each one starts a second desk, waits until the redelivered message is acknowledged, kills the desk, and then checks that the file has exactly one completed CUPS job, no pending jobs, and one webhook. These copies can drift apart, and the tests read less clearly than they should. I want that "redelivered and printed once" expectation written once in the fixture and shared by both tests. The behaviour being checked must not change.

Today, TheFilePrintsOnceAndTheRedeliveryIsAcknowledgedWithItsLease and WhatItRecordsIsNeitherPrintedNorNotifiedAgain each advance the queue by kPastTheLease. Each then runs the same steps: start_desk(2), an ASSERT_TRUE on wait_for that queue_.acknowledged(message_) becomes true, second->kill(), and three EXPECT_EQs on jobs(true), jobs(false) and webhooks_of_file(). After that, each test goes on to its own checks. Restart looks at queue_.deliveries(). UnwritableLedger looks at ack_events and the log. Each test also states the shared outcome inline. The related print_order tests elsewhere are being tidied the same way, with the repeated ledger and operation collection moved into helpers.

I plan to move the block into a void member of the DeskRuns fixture, next to webhooks_of_file, and call it redelivered_once. Its comment will say what it establishes: a new run takes up the delivery that came after the kill, acknowledges it, and over both runs the file prints and is notified once. I am keeping the kPastTheLease advance in each test and out of the helper. The helper then stays about the outcome, and each test still shows that it is the lease expiry that causes the redelivery.

The main catch is the ASSERT inside a helper. In gtest, a fatal failure in a void helper only returns from the helper, not from the test. Without care, the caller would go on to read deliveries or ack_events after the redelivery never arrived, which gives confusing follow-on failures. So each call site checks HasFatalFailure() afterwards and returns if it is set. The helper has to be void anyway for ASSERT to compile there. The failure messages stay the same: "the redelivery was not acknowledged" and the two job-count descriptions. This is purely a refactor, so no new test is needed. Both tests should still pass, and each should still fail in the same way if the redelivery is not acknowledged or the file prints twice.